Adding a procedure turn from the orbit/pattern pages edits the flight plan's legs directly from the CDU page code. It sets the fix's fly-over, turn and speed, inserts the turn's point, then inserts a copy of the fix. All of this happens outside the flight plan's own editing methods. The plan therefore cannot treat the addition as one change of its own kind, the way its other edits are handled. The wanted outcome is that activating a procedure turn goes through the flight plan as a single procedure edit. What the crew sees must not change: the same legs, speed limits and pilot point, and the same failure handling.

Today `activateProcedureTurn` computes the turn in place on the fix leg. It clears the fix's fly-over and limits the fix leg to `kProcedureTurnSpeedLimit` with mach zeroed, using a local `limitSpeed` helper. It then creates a computed pilot point at the turn's minute-beyond position and inserts it at `line`, which is one past the fix index. On success it copies the turn and the speed limit onto that new leg and inserts a copy of the fix after it. On failure it clears the fix's turn and removes the pilot point. All of this mutates `plan.legs` straight from the page. Elsewhere, hold, orbit and pattern-removal edits are moving into `FlightPlan` methods that open a `ChangeScope` with a `PlanChangeReason`. That scope probably groups or announces a plan change, and this page is one of the remaining places that bypasses it.

I want the plan to own every leg edit, so I'm moving the work into a new `FlightPlan::addProcedureTurn`. It takes the fix index, the turn, the point, the speed limit and the context, and returns whether the point went in. It opens a scope with `PlanChangeReason::Procedure`. It also bounds-checks `fixIndex` against `legs.size()`, which the page never did. On the page side, I no longer compute the turn on the fix leg in place. I copy the leg's `pcdrTurn`, set it active, compute it from the fix's coordinates, and reset `modified` and `procedureTurnPhase`. Then I hand that copy over. The point's position comes from the copy. The local `limitSpeed` helper and the `pointIndex` variable go away, and the speed limit constant is passed in. I'm keeping pilot-point creation and removal on the page, because the pilot point list belongs to the FMS, not the plan.

Ordering matters. The fix reference I take into `plan.legs` is used only to compute the turn, before anything is inserted, so inserting later cannot leave it dangling. The new method still applies the fly-over clearing and the fix's speed limit before trying the insert. It captures the fix waypoint by value before inserting, and it inserts the copy of the fix at point index plus one. On failure the fix's turn is switched off while its speed limit stays, as it does now. The earlier release of a previous, unstarted turn's points is unchanged.

A test should activate a turn on a fix and check several things. The fix leg should not be fly-over and should carry an active turn in phase 0, with speed 170 and mach 0. The next leg should be the computed point carrying the same turn and limit, and the leg after that a copy of the fix. A second test should force the insert to fail. It should check that the fix's turn ends up inactive and that the pilot point is removed.